When a skin file is wrong, the calculator says too little to fix it. A missing picture only reports "no background" or "error loading fonts". It does not say which key is at fault or why. An oversized background is loaded anyway. A missing or zero LCD Width/Height passes unnoticed. Values such as 1e30 or 12.5 are read differently by the calculator and the skin editor.

I want each refusal to name the skin file, the key and its value, and the reason. I also want both programs to read numeric skin values the same way.

Today ReadPictures reads Background, NormalFont and SmallFont, and FindPicture shows one fixed message per picture: the skin file plus "Brak pliku z obrazem tła!" or "Error loading normal fonts bitmap!". A missing key, an empty value, a path outside the skin folder and a file that simply is not there all produce the same text. RefuseSkin names only the part ("The LCD", "Button n (name)") that does not fit, not its numbers. ReadClamped goes through ini.ReadInteger, so "1.5" or "1e30" probably falls back to the default. The editor's ReadDisplay and ReadButtons also use ReadInteger, while the calculator is meant to clamp. A skin therefore can mean different things to the two programs.

For pictures I'll bundle section, ident, message and caption into one key record. FindPicture can then read the value itself and explain the failure through PictureFault, checking in this order. ValueExists tells a missing key from the "?" default. An empty name or "?" means no picture is named. A name that fails IsBareName is not a file of the skin folder. Anything else is "no such file in" the folder. The original Polish and English lines stay first, so the familiar message is still there, with the explanation under it.

The background's size should be checked before its pixels are loaded. So I'll peek at the BMP headers: 26 bytes, a "BM" signature, and the DIB header size at offset 14. A 12-byte core header means 16-bit width and height. Otherwise both are 32-bit signed, and I take the absolute height because top-down bitmaps store it negative. If the peek fails, I say nothing and let the loader report the broken file. Anything over MaxSkinBackground in either direction is refused, with the path and both dimensions in the message.

For numbers I'll make ReadSkinNumber public, outside the anonymous namespace, so the editor can call it too. It tries ParseInt first. Failing that, it trims the text and requires a digit, sign or dot as the first character, so that strtod cannot take unsigned words like "inf" or "nan". It then requires strtod to consume the whole text and rejects NaN. Values at or below low become low, at or above high become high, and everything else is truncated toward zero. An overflow to infinity lands on a bound this way. ReadClamped keeps its default when the text is not a number. The editor's ReadNumber passes INT_MIN and INT_MAX, so it only clamps to the int range. The editor's ReadDisplay and ReadButtons should switch to it, along with UpRowSize and DownRowSize.

CheckLCDSize requires Width and Height to be present, to be numbers, and to be above 0. Each failure gets its own wording: "is missing", "is not a number", or "is no size". The function still has to be declared in the header and called wherever the skin is loaded, before CheckSkinFits; that call site needs a look. RefuseSkin will take the section name, the rectangle and the background size. Then the user sees, for example, "[Button 3] Left=…, Top=…, Width=…, Height=… on W x H pixels". These values are the clamped ones the calculator actually uses.

Tests should pin down the editor round trip with "numbers in other forms": fractional, exponent, huge and negative fractional values in both the Display and a Button section. That shows the editor keeps them meaning what the calculator reads. Unit tests of ReadSkinNumber should cover the bounds, truncation toward zero, surrounding whitespace, and rejection of "x", "nan" and an empty string. Picture messages for a missing key, "?" and a non-bare name are worth covering if message capture is available.